The check for leftover Romanian text in other languages is unreliable. It scans each view too early, so labels that arrive later, such as the storage-size rows in settings, are never checked. It also flags "Română" in the language list, which must stay as written.

Right now `check` opens every visible, closed `kit::ToolGroup` and makes one `QCoreApplication::processEvents()` call before it reads `shownTexts`. That only handles events already queued. Work delivered later through `model::deliverLater`, such as `SettingsModel::computeSizes`, has probably not arrived by then. So its labels ("Cataloage importate", "Proiecte", and the rest) never reach the scan, and the test passes while they stay Romanian. I will wait with `QTest::qWait(100)` before opening the groups, so the view has laid out and received its first sizes. I will wait again after opening them, so their contents can settle. 100 ms is a guess and may need tuning if the background size work runs slower. Once the scan can see those labels, they need marking for translation in `computeSizes`. I still need to check whether they are actually translated where they are displayed.

The language's own name, "Română", must stay Romanian in every language. I will exempt it with an exact-match set, `names`, rather than a looser filter, so any other Romanian text is still reported. The test should then show each view, settings included, free of Romanian text apart from that name.